When a folder given on the command line has an entry that disappears or can't be read while its contents are being listed, the whole batch run fails. Instead, that folder's listing should simply stop there, and the remaining arguments should still run.

Today ProgramPaths walks each folder argument with a range-for over the fs::directory_iterator. The range-for advances with operator++, which throws fs::filesystem_error when advancing fails. So a file deleted mid-listing, or an unreadable entry, escapes as an exception and takes down the whole batch. The per-entry is_regular_file check already uses an ignored error_code, so only the advance itself can throw. I'll write the loop by hand: test the existing error, compare against the end iterator, and step with increment(error). That keeps the iterator the code already opens and turns any failure into a quiet end of the loop. A try/catch around the range-for would also work, but it mixes exception and error_code styles in one function.

The loop checks !error first, so the error code must be clear when the loop starts. The earlier branch probably handles a failed open, but that still needs a look. Names gathered before the failure are still sorted and appended. A test should show that a folder whose listing fails partway doesn't throw, and that later arguments are still processed.